A deck's item bounds can only come from its own geometry, and a prop always shows exactly the index it holds. Two things are missing. First, a script should be able to give a deck a separate source of item bounds, for culling and hit tests, so it need not reuse the drawn shape. Second, a prop should be able to route its index through a remapping object before drawing, bounds and inside tests. Scripts should reach the first through a `setBoundsDeck` call on decks. Props showing decks whose items change shape every frame also need to be measured again before a view test.

Today a deck's Draw, DrawWithOffset, GetBounds and Inside take the index word and no remapper. DrawWithOffset skips index 0 and hidden items, applies the FLIP_X and FLIP_Y bits to the scale, and calls DrawIndex with the masked index. GetBounds always asks the deck's own GetItemBounds and then mirrors the result by the flip bits. Inside builds on GetBounds and checks only the x-y rectangle. Nothing lets a prop remap its index, and nothing lets bounds come from anywhere but the drawing deck.

I'll thread an optional RIRADeckRemapper through these entry points. Draw and GetBounds default it to nullptr so existing callers still compile unchanged. DrawWithOffset and the virtual Inside take it explicitly, so every subclass override of Inside needs its signature updated, and I still need to check which decks override it. The remap happens first, before the hide and zero checks. That way a remapper can hide an item or swap its flip bits, and bounds get mirrored by the remapped word. GetBounds still returns bounds for hidden items and item 0, which is worth a comment.

For bounds I add a RIRABoundsDeck held through RIRALuaSharedPtr, like the material, shader and texture. It is released in the destructor and exposed as `setBoundsDeck` in Lua. When it is set, GetBounds asks it for the masked index and falls back to the deck's own GetItemBounds otherwise. I also add IsBoundsDirty and a protected mRefreshBounds flag with an IsRefreshBounds getter. Decks whose shapes change every frame can then tell the prop code to measure again before view tests. The prop side already calls GetBounds with its remapper and probably needs to check this flag.

Tests should pin down four things:
- a remapper turning an index into HIDE suppresses drawing but still yields bounds;
- flip bits set by the remapper mirror the bounds;
- with a bounds deck set, GetBounds and Inside use its boxes rather than the drawn geometry;
- clearing it via nullptr restores the deck's own bounds.